When the main window opens on a desktop that has no system tray at the time, no tray icon is created at all. If a panel starts later or restarts, the program never shows its icon in it. While there is no tray, the user also has no way to quit without logging out. Only the tray's "退出" quits and keeps the automatic login. The icon should turn up whenever a tray appears. While no tray is there, the window itself should offer an exit that keeps the automatic login.

At present CreateTray builds the menu and then returns early if QSystemTrayIcon::isSystemTrayAvailable() is false, so m_tray stays null for the life of the window. When a tray is there, it hands the menu to the icon if DesktopPlacesTrayMenus() says so, then shows the icon once. The toolkit sends no signal when a tray appears, so a panel that starts after the program, or one that restarts, never gets the icon. In that state the tray's "退出", which ends the program with close code 1 and leaves the automatic login alone, cannot be reached. The only way out is logout.

My plan is to always create m_tray, and to have a QTimer poll every 2000 ms through a public UpdateTray(). That call shows the icon when a tray is there and the icon is not yet visible. It decides the context menu at that moment, because the kind of tray can differ from one appearance to the next. It returns whether a tray is available. I will also add an exit button next to "minbtn", copying its size, cursor and focus policy and using the close images. It is visible only while no tray is there, and it closes with code 1 without clearing the automatic login. The click handler needs a branch for m_exitBtn, and the close-codes comment needs updating. Tests should cover these cases. Offscreen there is no tray: the icon stays hidden, the exit button is visible, and clicking it returns 1 with autoLogin still true. With a StatusNotifier watcher that is stopped and then restarted, the icon should appear and the menu should be handed to it.